When a converter is opened by its description through the FTDI-style path, it gets low latency. When the same USB serial port is opened through its device file, as the "Serial (RS232)" connection does, it keeps the default latency. FTDI chips hold back the bytes that do not fill a USB packet until their latency timer runs out, 16 ms by default. That tail arrives late on every Modbus reply, so the serial route is needlessly slow.

USB serial ports should get low latency whichever path opens them. This must hold whatever link name the port is opened through. Ordinary serial ports and pseudo-terminals should be left alone. A port that refuses the setting must still work, only slower.

Today the low-latency setup lives only in the FTDI layer. When `W32_CreateFile` opens a converter found by `ListConverters`, a file-local `SetLowLatency` does two things. It ORs `ASYNC_LOW_LATENCY` into the serial flags through `TIOCGSERIAL`/`TIOCSSERIAL`, and it writes "1" to `latency_timer` under the `portDevice` sysfs path stored in each `Converter`. `SerialPort::Open` goes through plain POSIX open and configure and never touches any of this. So a ttyUSB port used as an RS232 port keeps the 16 ms timer.

I want one shared helper in the POSIX I/O code that both openers call. `SerialPort::Open` only has an fd and whatever name the user typed, which may be a udev symlink like /dev/serial/by-id/... or anything else. Guessing from the path string is wrong. Instead I'll take `fstat` of the fd, build MAJOR:MINOR from `st_rdev`, and canonicalise sysfs `dev/char/MAJOR:MINOR`. The last path component is the kernel's tty name. If the fd is not a character device, or sysfs has no entry for it (as with pseudo-terminals), the name is empty and nothing is done.

With a name in hand, the helper decides whether the port is USB serial by the ttyUSB/ttyACM prefixes. Other terminals such as ttyS0 are left untouched. For USB ports it tries the flag ioctl. It writes the timer only if `class/tty/<name>/device/latency_timer` is a regular file, because cdc_acm has no such attribute. It returns a small struct recording what it managed, so tests can check behaviour without real hardware. Nothing is restored at close, and every failure is silent, because a port that refuses is still usable. The FTDI path then drops its own copy and calls the shared helper with `converter.tty`. That makes `Converter::portDevice` and the local sysfs-root function redundant. `ListConverters` and `ListDevices` switch to the shared sysfs root, which still reads `DRAVONIK_SYSFS_ROOT` with a fallback of /sys.

Some edge cases need care. A refusing timer must not make `Open` fail. `std::ofstream` on something like /dev/full opens fine, but the flushed write fails, so I report `timerSet` from the stream state after the flush. In tests the "ports" are pseudo-terminals from the simulator, so `TIOCGSERIAL` won't apply and `flagSet` should stay false. The fake tree has to hold `dev/char` entries keyed by the pty's real device number, because that is what lets the lookup name a pty as "ttyUSB0".

The test file's fake device tree needs a way to add an arbitrary terminal. That means a port directory with either a writable timer holding "16", a timer symlinked to /dev/full, or no timer at all. It also needs the `class/tty/<tty>/device` link, the `dev/char` link derived from stat of the target node, and a `dev/<tty>` symlink to the simulator's pty. `LatencyTimer` gains a by-name overload.

The test runs four cases: ttyUSB0 writable, ttyUSB1 refusing, ttyACM0 without a timer, and ttyS0 writable. For each one I open through `MbusRtuMasterProtocol::Open` on the symlinked node and check that the timer reads "1" for the USB port and stays "16" for ttyS0. A holding-register read must still succeed in every case, including the refusing one. Then I reopen the node directly and check that the resolved name equals the tty and that the returned struct matches the expected `usbSerial` and `timerSet` values, with `flagSet` false. Finally a bare pty opened without sysfs entries must resolve to an empty name and not be treated as USB serial.